When a picture in one of the formats we recognise by its header (WBMP, OTB, Palm, MTV, JBIG, AAI, AVS, PFS Art and similar) is larger than the allowed bound, the refusal does not say how large it is. Those headers state the width and height, so the refusal should name that size, just as it already does for formats whose size we read elsewhere. The file should also be turned away before the image library's coder is asked to read it. A user who hits the bound then sees the declared size in the message and can tell why the picture was refused.

Today `HasSignatureOf` answers only yes or no. It refuses coders with no name and the SIXEL module. It trusts the coder's own `magick` test when there is one. Otherwise it falls back to `HeaderOf`, which sends the format name to a small parser: `WbmpHeader`, `OtbHeader`, `PalmHeader`, `MtvHeader`, `JbigHeader`, or inline checks for AAI, AVS, RGF, ART, HRZ and IPL. Most parsers already read the width and height, most of them in order to check that the file holds enough pixel bytes, but they throw those numbers away. The caller that enforces the picture bound cannot name a size it never receives, and it has nothing to refuse on until the coder runs.

I want to carry the declared size out through the path that already reads it. Each parser gets a size reference and fills it once it has decoded the width and height. That comes before the final plausibility test, since the numbers are known by then. `HeaderOf` passes the reference through. `HasSignatureOf` gains an optional pointer with a null default, so existing callers keep compiling and behave as before. I could have the callers re-parse these headers, but that would duplicate every layout rule in a second place. The parsers already hold the offsets and byte orders, so they should report the size.

One subtlety is that a parser may write the size and then still return false. For example, `JbigHeader` fills it before checking the stripe height and the option bits, and `WbmpHeader` fills it before `Holds`. A rejected header must not leak a size. So `HasSignatureOf` works on a local value that starts at -1 by -1, writes that default out at once, and copies the parsed value out only after `HeaderOf` succeeds. The answers for a null coder, for SIXEL, and for a coder whose own `magick` test recognises the bytes then all report -1 by -1. In that last case the size may be read elsewhere or not at all.

Some formats report no size: icon directories, RGF (whose single-byte sides are small anyway), HRZ with its fixed frame, and IPL. They leave the size untouched and so report -1 by -1. The header comment on the declaration has to say this: the size is given where the header names one, and is otherwise -1 by -1. The default member values on the struct also need a look, so that a fresh value really means "unknown".

The casts need care. Widths parsed into 64-bit unsigned values are narrowed to long. For the 16- and 32-bit fields that is fine. WBMP's multi-byte numbers could in principle exceed that range, so I'd like to look at what `WbmpNumber` bounds them to. The ART fields are little-endian 16-bit at offsets 2 and 6. AAI is little-endian and AVS big-endian, both 32-bit at offsets 0 and 4, matching the checks that follow them.

The caller that applies the bound then has to use the size when it is not -1 and refuse before the coder is invoked. Tests should build tiny files with headers declaring sides beyond the bound, such as big-endian 16-bit OTB or Palm headers, and WBMP. They should check that the refusal line names the bound and the declared width and height. They should also check that a header which fails its pixel-room check yields no size, and that ordinary small pictures in these formats still load.